The three device-context setters, SetBkMode, SetBkColor and SetTextColor, each carry their own copy of the same steps. Each looks up the context, bails out with 0 if it is missing, saves the old value, stores the new one and returns the old one. This triplication invites drift whenever another setter is added or the lookup rules change. The goal is a single shared path, with no change in behaviour.

Right now each setter calls dcOf, returns 0 when the context is null, and otherwise swaps one field of DcState by hand: bkMode for SetBkMode, bkColor for SetBkColor, textColor for SetTextColor. The bodies differ only in which field they touch and its type (int or COLORREF). I want one helper that takes the field as a pointer-to-member, because that expresses exactly the varying part. A macro would do the same job with worse diagnostics, and a switch on an enum would need a cast per type.

The helper is templated on the field type. It returns std::exchange(d->*field, value) when the context exists and T{} otherwise, so I need to include <utility>. The missing-context case still yields 0 for both int and COLORREF, which matches the old behaviour. I'll keep the three public signatures unchanged and make each a one-line forwarder, so callers elsewhere are unaffected. A test should pin down three things for each setter: the value returned on the first and second call, that the stored state really changes, and that 0 comes back for an unknown or null HDC.